In GGameField::AssignBonuses, every ball on every path is walked twice in a row. The first walk ages and expires bonuses and the second animates them. The two walks should become one, with the same result for every ball, so the per-frame work is less and the code is simpler.

Today AssignBonuses loops over m_paths and walks each path from Tail() along next. For a ball that has a bonus other than 0 or kBonusWild, it decrements bonusLife. If the result drops below 1, it zeroes bonusLife, calls SetBonus(0) and calls DropEffect(). Then a second, identical set of loops walks every ball again only to call AnimateBonus(). After that, the gun's current and next balls are animated.

I can fold both steps into one walk, as long as each ball still expires before it animates. Per ball, the order stays expire-then-animate. Across balls, some get animated before later balls expire. That is safe only if neither step touches another ball, which I believe holds, but I should confirm it in SetBonus, DropEffect and AnimateBonus.

The early `continue` has to become a positive if-block so that AnimateBonus still runs for balls with no bonus, wild balls and balls whose bonus survives. The gun-ball calls stay outside the walk. A test should check that an expiring ball ends with bonus 0 and is still animated that frame, and that wild balls keep their bonus and are animated too.